The store tool accepts a PostgreSQL connection text that carries a password. On a command line, that password can be read by every user of the machine. The tool should refuse such a text and point the user to ~/.pgpass.

Today main takes the database from its option, or falls back to the build's default, then checks only that it and the alias directory are not empty. Whatever the connection text holds is passed on, password included. The other parts of this work refuse a password when the dialect opens the database, and move pg_dump's and pg_restore's server settings into their environment. But by then the password has already sat in this tool's own argv. So the refusal belongs in main, right after the database is settled, and that placement also covers the build default.

I ask the shared ConnectionText::holdsPassword helper rather than searching for "password" myself. The dialect uses the same helper, so both places judge a text alike, presumably for keyword and URI forms. I limit the check to the postgres driver: a sqlite file path is not a connection text and must not be judged as one.

Tests should pin down three things. A postgres text with a password fails with the ~/.pgpass message and goes no further. A postgres text without a password proceeds as before. A sqlite path is left untouched.